Every control class repeats the same design-table boilerplate. Each has a static table built once, a Table override, a DesignTypes accessor and a cast to its Qt widget. Tests also have no typed way to build a control's design list. RadioButton, like its siblings, should declare only its own properties. It should also offer a typed way to produce its design list.

Today RadioButton derives from RectControl and keeps a static classTable that builds the head table once. It adds common entries by a list of name strings, and adds "Value" with a lambda that casts back to RadioButton. It also overrides Table, exposes DesignTypes, and casts Widget() to QRadioButton by hand. The same pattern is probably copied in CheckBox, GroupBox, PushButton, PopupMenu, EditField and Label, so I'm moving them all onto a CRTP base, DesignedControl<Self, QtWidget>. The base owns the table cache, Table, DesignTypes and a typed widget(). Each class only supplies a private static DeclareProperties and befriends the base so it can call it. I choose CRTP over a virtual hook because the table stays static and per class.

For RadioButton, the common entries become flags: TabIndex, TabStop, Enabled, kPresence, kFont and InitialParent. I need to check that kPresence and kFont still stand for Visible, HelpTag, AutoDeactivate and the font entries. "Value" binds straight to the member setter. I'm also adding a Design struct and DesignListOf, which writes a design list from the head plus value and font. A test should check that DesignListOf's output parses back through the table and sets Value and the caption's font. It should also check that the entry order is unchanged.